The test sources draw compiler warnings wherever a gtest assertion sits as the bare body of an `if`. These are noise and may stop a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `FormatsAndUnitsAsShown` and `CorrectedValuesAreListedOnlyOnTheVeredo83`, an `EXPECT_EQ` is the only statement under an `if` with no braces. gtest's assertion macros probably expand to their own `if`/`else`, so the outer `if` meets an inner `else` with no braces between them. Compilers flag this as a dangling or ambiguous `else`. The logic is still right, but the warning fires at every such spot. The same pattern sits in the matrix, instances and variables tests, so I am fixing all of them together rather than this file alone.

I could turn the warning off for the test target, but that also hides real dangling-`else` bugs. Rewriting each check as an `ASSERT` or a ternary would change how a failure behaves. Putting braces around each guarded assertion keeps the meaning and ends the warning. An outer unbraced `for`, as in `FixedRowsInTheDeviceOrder`, can stay, because it holds a single braced `if`. No test changes. The check is simply that the tests build without these warnings and still pass.